Several test sources each define their own file-local helpers under the same generic names: an error-message catcher called Message, a golden-file checker called ExpectGolden, and constants such as a data path or a current-schema query. When these sources are compiled together in one translation unit, for example in a combined or unity-style build, the definitions collide and the tests no longer build. The tests should build in that setup and still check exactly what they check today. Each file's helpers need a name that is unique to it.

In this CSV test file, ExpectGolden is defined inside an anonymous namespace. It forwards to ExpectGoldenFile with kCsvData prepended. Message runs a callable and returns the text of whatever it throws. The other test files define helpers with the same names: ExpectGolden on top of a docs data path, Message in the ER and ER-helper tests, kData, and kCurrentSchema. An anonymous namespace only keeps a name private to its translation unit. If these sources are probably being merged into one unit, the matching names become redefinitions, and the build fails wherever two of these files meet.

One option is to pull a single Message into a shared test header, since the bodies look alike. I still need to check that they really are identical. ExpectGolden cannot be shared as it stands, because each copy uses a different base directory. Some of the helpers also sit inside kdn2::test while others sit at global scope. Keeping these files out of the combined build would hide the problem rather than fix it. So I'll give each file's helpers a name tied to its area. Here that means ExpectCsvGolden and CsvError. The sibling files follow the same pattern, for example ExpectSpecGolden, HelperError, ErError, kErData and kObjectsCurrentSchema. The shared ExpectGoldenFile keeps its name, and kCsvData already looks specific to this file.

Every call site has to move with the rename. That covers the five-file golden loop, the attributes-common check, the Shift_JIS check, and the unencodable-character message test. Behaviour must not change: the same golden files are compared, and the expected error text for U+1F600 in Shift_JIS stays exactly as it is. The test of the fix is that the suite builds as one unit and every existing test still passes as before. Other test files may hold more generic names that would collide, so they still need a look.